The comment on the link budget's inflow term says bank erosion releases "the contaminant". That is vague now that the link balance is written in terms of sorbed load. The comment should say plainly that it is the sorbed contaminant, so readers checking the mass budget don't count pore water twice.

The `ContaminantLinkBudget` comment lists what `link_in` collects. It names rain, well water, the surface source, the contaminant that bank erosion releases, and inflow through link ends without a neighbour. In the transport code, the deposition comment is being reworded to say that depositing sediment brings the bed its sorbed load plus the water its pores hold. Of that, the water gives up only the sorbed load in the link balance. The budget comment should use the same wording, so the erosion term reads as the sorbed contaminant. Otherwise someone reconciling the budget could think the pore water's dissolved share is in `link_in` too.

This is a comment-only edit. The struct's fields and their initial values stay as they are, so there is no behaviour to test. I still need to check that the code that adds bank erosion into `link_in` really adds only the sorbed part. If it also adds pore-water contaminant, the comment would be wrong and the code would need a closer look. That check is better done in a budget closure test than in this edit.